The analyze command tests check one observed value per assertion. The JSON-lines test asserts each path and each issue list separately. The table test repeats the same find-and-compare line five times, once per expected fragment. When one of these tests fails, the output is scattered across several lines and the test reads longer than it needs to. The wanted result is the same coverage with fewer, denser assertions. A failure should still say which value or which text fragment was wrong, and the tests should match the more compact style used in the neighbouring test suites.

Right now JsonLinesFollowTheImportOrderAndTheChosenChecks asserts two things in separate EXPECT_EQs: that the two lines come in import order (IMG_2 before IMG_10), and that the issue lists are ["欠曝"] and empty. Those four values together describe one fact, namely which photo came out with which verdict. If I compare them as a single tuple against the expected tuple, a failure shows the whole picture at once, and it doesn't fire twice when the order is swapped. The expected paths have to be wrapped in Json so that the tuple element types match the actual ones. The old streamed message, that blur is not among the chosen checks, can't be attached cleanly to the combined comparison, so I'll move it to a comment above. I'll keep the ASSERT on the line count first, so that indexing lines[1] stays valid. The check that the result object has 21 entries stays separate, because it is a different property.

TableEndsWithASummary looks for five fragments: the file name, "无法解码照片预览", "2 张照片", "整体模糊 1" and "无法解码 1". I'd rather loop over a list of C strings than write the same line five times. I'll stream each fragment into its failure message, because a bare npos mismatch would otherwise not say which one is missing. A plain EXPECT inside the loop keeps going after a miss, so every missing fragment is still reported.

What the tests check stays the same: the order, the chosen checks, and every summary fragment. This matches the tuple and pair style being used in the headless-protocol, import and update tests.